The crafted-header sweep, which changes every byte of the function headers and expects each model to be refused or to run inside its window, covers only the convolution fixture (single- and multi-unit) and the small network. It does not cover a squeeze-excitation model, whose mix of function kinds needs the same protection against a corrupted header. That model should join the sweep as a single-unit case. The checker sources and this test also have inconsistent formatting: some lines run past the project's line limit while others wrap early. They should be brought in line with the formatter.

The sweep test works on a model's words for each selected unit. It finds the unit's start with UnitStart, walking the model headers. It then takes every byte from the first function header, located through func_header_table[0].item_address minus MODEL_HEADER_OFFSET, up to start plus header_length. Each of those bytes is set to 0x00, 0x01 and 0xff in turn. Each crafted model has to be either refused by the check or run without leaving its window, and at the end the test expects at least one crafted model to have run. kSweeps holds the parameters, and each one is named after its fixture with a "_single_unit" or "_multi_unit" suffix.

What is missing is coverage. The convolution fixture and small_network probably do not use every function kind the checker handles. A squeeze-excitation network probably brings in pooling, dense and binary functions that take a second input. UnitsAgree compares BinaryFuncHeader::term, and the checker has its own paths for kernels, tensors and resize, so a model with a different mix of kinds tests those branches against arbitrary bytes. I am adding one entry, {"squeeze_excitation", false}, rather than writing new corruption rows by hand in kCorruptions. The sweep already reaches every byte of every header, so a new fixture gets full coverage without my having to guess which fields matter.

I am adding it as single-unit only. The multi-unit path sweeps units 0 and 3, so it needs a model with at least four units. I still need to check whether a multi-unit build of this fixture exists before I could add that case. The fixture itself must be present in the test data under the name the test loads; I need to confirm that, or the new case fails at load time, not on anything the sweep does. The model must also have at least one function, because the test reads func_header_table[0]. The existing requirement that some crafted variant still runs should hold naturally: some byte changes, for example to unused padding or to values that land on the original, still leave a valid model.

The rest of the work is formatting, applied across the checker sources and this test so they match the formatter's output. Long reinterpret_cast expressions in UnitStart, FirstOfKind and the sweep body are broken after the equals sign. The ternary that builds the units vector is wrapped the same way. The name generator's concatenation is split onto two lines. kSweeps is laid out one entry per line, which also makes it easier to add further fixtures. In the checker files, conditions and expressions that were wrapped early now fill the line: in UnitsAgree, ModelFits, TensorFits, ResizeFits, KernelLimitsFit and KernelFits. BufferFloats and a too-long LinesFloats call in ConcatenationFits are wrapped. The includes are put in sorted order, climits before cstdint.

None of the reformatting changes behaviour. The conditions keep their operands and their grouping; only the line breaks move. I will check each rewrapped boolean expression in UnitsAgree and ModelFits to be sure no parenthesis moved, because a reformat that changes precedence would quietly weaken a check.

What the tests should pin down is that the new case, squeeze_excitation_single_unit, passes in the same way as the others. Every crafted header must be refused or run inside the window, and the ran count must be above zero. If this case fails, that points to a real gap in one of the per-kind checks rather than to the formatting, because the existing cases have to keep passing unchanged.